Masked fields across the registration and parameter forms, such as phone numbers, are each built by hand with a raw input mask, and the screens drift apart from one another. Every masked field on the client, supplier, employee and parameters screens should be created and behave the same way, so they can be fixed or tuned in one place.

Right now the textoEm lambda in TFrmCadClientes::montar creates a plain QLineEdit. When a mask string is given, it then calls setInputMask on it. When no mask is given, it applies setMaxLength and maiusculas. The supplier and employee forms repeat this same pattern, and the parameters screen sets "(99)0000-0000;_" inline on MaskEdit2 and MaskEdit3. That is five copies of the masked-field setup, so any change to how masked fields behave has to be made five times. I want one factory, CamposMascarados::novaCaixa, that takes the parent and the mask and returns a ready QLineEdit, and each form should call it.

For clients, the unmasked branch keeps its max length and uppercasing, and the masked branch leaves all mask handling to the factory. novaCaixa probably has to return a plain line edit when the mask is empty, and I need to check that. The object name is still set by the caller afterwards, so lookups and the label names built from it stay the same. A test should confirm that a masked client field gets the expected input mask and that an unmasked field keeps its max length and uppercasing.